When the serial-line dialog is left open behind the main panel and the operator presses "Serial line" again, the dialog comes back as they left it. It stays in the expanded layout and shows a port list probed before anything changed. An encoder plugged in since then does not appear, so they have to close and reopen the dialog to find it. Pressing "Serial line" should always give the same result as a first press: the compact dialog, with the ports probed again. Closing it once should also release both pending presses.

The panel opens the serial settings dialog from Command1 and then waits for the dialog to close before it goes on. The end-to-end test already covers switching port and baud. It does not cover a second press while the dialog is still up. That case is likely in real use: the dialog is non-modal, the operator clicks back onto the panel, plugs in an encoder and presses "Serial line" again. I expect the present path just raises the existing dialog. It keeps whatever layout the AdvButton toggle left and the ComPort captions from the first probe, so a newly present port stays hidden.

The wanted behaviour is that every press runs the same preparation as a first open. That means probing the COM ports again, showing only the ones that answer, and resetting to the compact layout. I prefer this to refreshing the probe only on a true first open. Tracking "already open" separately would give two paths that can drift apart, and the operator cannot tell the two cases apart anyway. The awkward part is that the second press arrives while the first press is still inside its wait. After the dialog hides, both waits have to return, and neither may leave the panel stuck.

Alongside this, Form1 is being reorganised into private members with an exchange gate. Its tests can no longer reach `controls`, `RispostaOk` or `FlussoMem` as fields. This test moves to the `controls()` and `RispostaOk()` accessors, and it reaches the dialog through `dialog()` so it can inspect the radio buttons and the layout button. One exchange test elsewhere gets FlussoMem by closing the dialog through Command1_Click, not by writing it directly.

The new test needs a controlled port environment. ZINTOR_COM1 points at a live simulated encoder. ZINTOR_COM2 points at a path where the second encoder is created only mid-test. COM3 to COM16 point at a missing file, so they never answer. Inside the first open, the test records the visible captions, which should be just "1". It then expands the dialog with a real mouse click on AdvButton, brings the second EncoderSim to life, activates the form and presses Command1 again. A 100 ms single-shot timer fires inside that nested wait. It reads the captions and the AdvButton text, then hides the dialog. Hiding the dialog once has to release both the nested press and the outer one.

The assertions pin down four things. The first probe shows only "1". The fresh probe shows "1" and "2". The button reads "Advanced", which means the dialog is compact again. The dialog is hidden at the end. Because the probe is driven by real simulated devices and not by a stubbed list, the test shows that the second press actually probes the ports again rather than reusing the first list.